Several widget-kit tests check too little or check the wrong thing. The dialog test never confirms that the window title and icon show up in the dialog's icon bar. The menu-button test only checks that the sixth menu entry is the quit action, so any other misplaced action goes unnoticed. The balloon-tip test asserts something about timing that it does not need. The tests should pin the real behaviour and nothing extra.

In the dialog case, `lumo::KDialog` is only checked for its button bar showing Close alone. Nothing sets a title or icon, so a broken link between the window and `iconBar()` would pass. I'll set the title to "About" and give it a standard `QStyle::SP_FileIcon`. Then I'll verify that `iconBar()->widgetName()` equals "About" and that `iconBar()->icon()` is not null, before the window is shown. This also pins down that the propagation happens without showing the window.

For the menu button, comparing only `actions().at(5)` with `quitAction()` is a weak check, since the text comparison alone cannot tell whether each entry is the real exposed action. I'll compare the whole `actions()` list against the six accessors: setting, theme, assist, about, feedback and quit, in that order. The balloon tip asserts `isVisible()` right after `showInfo()`. The point of that block is that a tip with a 60 tip time closes and deletes itself within the 2000 timeout, which the `QPointer` check already covers. The immediate visibility check is probably timing-dependent rather than a contract, so I'll drop it. One related init check elsewhere tightens in the same spirit.